Undo on the board is unreliable. After I place chips on the board, the editor still holds the keyboard focus. Ctrl+Z then undoes my typing instead of the chip, and Ctrl+Y or Ctrl+Shift+Z do nothing for the board. Switching away from the window and back also flips Undo back to the text. I want Undo and the redo keys to act on whatever I last worked on, board or text, no matter which widget has the focus. I also want the status line and the Undo item's tooltip to say what Undo will act on. Separately, I would like a Tools > "Clear board" command that can be undone in one step, and a way to move a chip by Shift-dragging it.

Today the form keeps a bool, m_boardHasEditFocus. FormMouseDown sets it to true. Two things set it back to false: a focusChanged handler, whenever the editor gains focus, and a mouse filter on the editor's viewport. EditUndoClick uses it to choose between m_session->undoBoardEdit() and m_programEditor->undo(). The redo shortcuts in the comforts code make the same choice.

This has two flaws. First, a click on the board does not move the keyboard focus, so Ctrl+Z typed afterwards goes to the QPlainTextEdit. The editor handles that key itself and undoes text, and the flag never gets a say. Second, when the window is activated again, the focus returns to the editor, focusChanged fires, and the flag quietly resets to the text. Focus is the wrong signal. What counts is the last thing the user actually used.

My fix is to move the undo target into the session, asking it through undoTarget(), and to make the session's undo() and redo() the one path every entry point uses. The form stops keeping its own flag. boardHasEditFocus() becomes a query on the session, so existing callers keep working. The focusChanged connection goes away. Two kinds of editor use make the text the target: a click, through the existing KeypadMouseFilter, and typing, through a TypingFilter installed on the editor. Both call editorUsed(), which returns early if the target is already the program, so ordinary keystrokes don't redo work.

The keys typed into the editor still need an answer. I could try to take the focus off the editor after a board click, but then typing would break. Instead, the program editor gets an undo-key handler that passes undo and redo back to the session. Undo then follows the target even while the editor has the focus. The redo QShortcut in the comforts code switches to session().redo() in the same way.

A new helper, showUndoTarget(), puts the session's undoCaption() in the status line through showHint. If the last board command was refused, it shows boardNotice() there instead. It also sets the caption as the EditUndo tooltip. The Edit menu needs setToolTipsVisible, and the tooltip is set once in the constructor. I call showUndoTarget after every board mouse-down, every undo and redo, and editorUsed.

With the session owning the undo step, I can add the other two features. ToolsClearBoardClick calls clearBoard() as a single undo step, and it needs a menu row. For moving, a Shift + left mouse-down calls boardMoveStart and records the result in m_movingOnBoard, without going through the normal tool handling. That needs a mouseReleaseEvent on ClientArea that forwards a left-button release to FormMouseUp, which calls boardMoveEnd only if a move is in progress. The FormMouseDown modifiers argument defaults to empty, so existing callers keep compiling.

Tests should pin down the following. After placing chips on the board with the editor focused, Ctrl+Z removes a chip and leaves the text alone. The tooltip begins "Undo: 7400", while the menu text stays "&Undo". Ctrl+Y restores the chip, and Ctrl+Shift+Z with nothing left to redo changes nothing. FormActivate keeps the board as the target. Typing "X" switches the tooltip to "Undo: typing", and a following Ctrl+Z removes the X. A Shift-drag should move a chip.